Each desk's undo history is keyed by host name today. Consoles installed from one cloned image all carry the same host name, so they share a single history: one desk can undo or redo another desk's changes and sees them in its own list. Every console installation needs its own history, identified by something that belongs to that installation, not to the machine's name. The host name should stay in the journal for people to read. Existing files and databases, including a shared server that several desks upgrade at once, must pick this up without losing any journal entries.

Today the schema code knows three layouts: firstLayout for the original file tables, journalLayout which adds added_at and the journal, and serverLayout for an empty server database. The journal carries a desk column, and the store's history query filters on desk = ?. upgradeSchema returns early once hasJournal is true, so nothing newer than the journal step can be reached on an existing file or server. To give each installation its own history, the journal needs a new desk_id column, an index on (desk_id, undoable, id) for the history lookup, and an upgrade path to put them in. desk stays as it is, kept for people to read.

The statement tables are plain C arrays passed to runAll with std::size. Now I need to put steps together: an old file without a journal needs journalLayout followed by the desk step, a journal-era file needs only the desk step, and createEmptyDatabase has to build any of three versions. Calling runAll several times would split one upgrade over several transactions, and a file could be left halfway. So I turn the arrays into a QList of const char pointers, have runAll take that list, and join lists with +=. Each upgrade then runs as a single transaction under the existing BEGIN IMMEDIATE or advisory lock.

upgradeSchema's early return has to test hasDeskIds instead of hasJournal. Reading journal's record before the table exists just returns an empty record, so that check is fine on pre-journal files. For a server I use IF NOT EXISTS on both the ALTER and the CREATE INDEX, because several desks may reach the upgrade at the same moment. The advisory lock serialises them, but the later desk decided to upgrade before it took the lock. SQLite has no IF NOT EXISTS on ALTER TABLE ADD COLUMN, so files get the plain deskLayout, and their write lock plus the re-check cover the same race. As with the first server layout, a failed run only counts as an error if desk_id still isn't there afterwards, because another desk may have done the job in the meantime. A fresh serverLayout gets desk_id and journal_by_desk straight away. journal_history on desk stays.

There is a quiet result here. Journal rows written before the upgrade have desk_id NULL, so they drop out of every desk's history. That is acceptable: the history was shared and ambiguous anyway, and the rows stay in the journal.

Other places have to change too. JournalRecord gets a deskId, the history query and the insert change to desk_id, and the application needs a lasting per-installation id, which still needs a look at where it is created and kept. createEmptyDatabase picks up a DeskIds value in SchemaVersion: anything other than First adds the journal, and DeskIds adds the desk step as well.

Tests should cover these cases. History is now filtered by deskId, so two records that share a desk name but have different ids go to different histories. A first-layout file upgrades in one step to having desk_id. A journal-era file gains desk_id and keeps its rows. Running upgradeSchema again on an up-to-date database does nothing.